The session-facts code reads the stored MAC fact ("XX-XX-XX-XX-XX-XX") with its own hand-written parser, while the configuration side has its own MAC parser for the same stored form. Two definitions of one format can drift apart and accept different text. The engine should read MAC facts exactly as configuration defines them, with one shared rule.

Today ReadMacText walks six groups at offsets 3*k, decodes two digits with a local HexDigit (either case), and requires '-' after the first five. A text that is too short fails because '\0' is neither a hex digit nor '-', and anything past the seventeenth character is never looked at. ParseMac in the configuration header covers the same stored form, and optionally colons too, but takes a std::string, so the engine could not easily reuse it from a raw char pointer. I plan to move ParseMac into its own small header, probably taking a string_view with a length constant for the stored form, so both sides include one definition. Then the local digit helper goes away.

ReadMacText gets a C string with no length, so I bound the scan with strnlen up to MAC_TEXT_LENGTH rather than strlen. This keeps the old behaviour of not reading beyond the MAC and ignoring what follows, provided that constant is 17, which it probably is. I leave colonsToo at its default so colons stay rejected here, as they were. The old include for ParseMac should keep working through the new header. Tests should check that upper and lower case are both accepted, that colons and short or malformed text are rejected, and that trailing characters after a valid MAC are still ignored.